When the engine raises an info message through `frame::yInfoBox`, the running program shows nothing the user can see. Such messages should appear as a modal box with the given title, the message text and a single OK button. Inline escapes in the text, such as a backslash-n line break or a backslash-quote, should display as a real line break and a double quote.

Today the frame layer hands messages to a pluggable presenter (`frame::setMessagePresenter`). The program never installs a presenter that shows a widget, so `yInfoBox` probably ends up only recorded or dropped. I want the application to install a Qt-based presenter right after the `QApplication` exists in `runProgram`. That presenter opens a `QMessageBox` with the title, the text and one OK button. Plugging into the existing presenter hook is cleaner than calling Qt from inside frame, because frame stays GUI-free and tests can keep capturing messages instead.

That has a knock-on effect in the session fixture. It has to call `recordMessages()` before constructing `MainWindowSession`. Otherwise any message emitted during construction could reach a real modal box and block the test. The new test installs the box presenter and closes the modal box from a `QTimer::singleShot`. It checks the title, the text and that there is exactly one button, then resets the presenter to empty so other tests are unaffected. The text expectation pins the escape handling: "eins\\n zwei \\' drei" must become "eins", a newline, then "zwei \"drei". The space following each escape is swallowed, while the space before `\'` survives.